The animated water tile's highlights are hard to read. The crests come out as blotchy bright patches where wave peaks happen to coincide, not as recognisable wave lines. Water should show wavy crest lines that drift down the tile and break into separate lengths, so the surface reads as moving waves.

In drawWater the base height h is a weighted mix of four sines. The crest term thresholds a blend of w1 and w3 above 0.55, squares it, and adds up to 5.5 to a 6.0 base level. Because w1 and w3 run along different directions and at different speeds, the bright areas appear wherever the two happen to peak together. That gives patches rather than lines. I could tune the threshold or the weights, but the crest would still be tied to the interference of the height waves, so it would keep forming blobs.

Instead I'm giving the crest its own pattern. One line sine runs along cy, wobbled by a small sine of cx, with a -time phase so it drifts down the tile. A slower diagonal swell sine multiplies it and chops the lines into segments. Both factors go through clamp01, so the crest stays within 0..1. I'm using the crest linearly with a larger gain. I'm also lowering the base and the h weight slightly so the overall brightness stays about where it was. It's worth probably checking that level stays inside the range WATER_RAMP handles. The wrapping at tile edges also needs a look, since the phases use integer multiples of cx and cy.